Connection ids are 32-bit today. After about four billion connections in one run the counter wraps and ids get reused. Allocating a new id then has to skip ids that live connections still hold, and an id held by a client or a log can end up naming a different connection later. Looking a connection up by id or by handle also gets slower as the table grows. Ids should never repeat within a run, and lookups should cost the same whatever the number of connections. Ids below 2^32 must keep exactly the text they have today.

At present the manager hands out ids from an unsigned int, m_globalID, through NextId(). When the counter returns to 0, NextId() goes on from 1, sets m_bIdWrapped, and from then on skips any id a live connection still holds, which means checking each candidate against the connections in m_sockets. m_sockets is a CVector kept in creation order. Removing a connection goes through m_sockets.Find, the debug handle check in Conn() does too, and its comment admits the scan is too slow to run on every send in release builds. FindConnection probably walks the same vector. So every path that looks something up grows with the table.

The root cause is the 32-bit counter. Once it can wrap, an id stops naming one connection for good, and all the skip logic exists only to patch that. A 64-bit counter cannot wrap within any realistic run. So I am replacing m_globalID with a uint64_t m_NextId and deleting NextId() and m_bIdWrapped outright rather than widening the skip loop. Allocation becomes m_NextId++ under the dispatch mutex, at the point where AcceptOne already holds it. The CTCPIPConnection constructor takes the 64-bit id.

For lookups I am replacing m_sockets with two hash maps. m_Records maps a connection pointer to its Record_t and owns both the record and the connection. m_ById maps id to the same records without owning them. Link() and Unlink() keep the two maps in step and run with both locks held, which keeps the existing rule that either lock is enough to read. The debug handle check becomes m_Records.count, the limit check in AcceptOne uses m_Records.size(), and SettleChanged unlinks instead of calling Find and Remove. A map has no order, but the change and report lists are already sorted by seq before they are worked off. Any other walk that needs creation order has to sort by seq as well. I still need to check every remaining iteration over the old vector for that, and update the comments that mention m_sockets.

The id text is the delicate part. GetConnectionId presumably prints "%d" today, so ids from 2^31 up to 2^32 already come out negative, and clients may have stored those strings. I am keeping that form for every id below 2^32 and writing larger ids as unsigned decimal. FindConnection has to accept exactly the text GetConnectionId produces and nothing else. That means a negative value maps back to its 32-bit pattern, and I reject leading zeros, a plus sign, whitespace, overflow, and the unsigned spelling of an id below 2^32. Without that strictness two strings could name one connection, which the header comment rules out.

TestSetNextId widens to uint64_t so tests can start past 2^32 without creating billions of connections. Init clears both maps and resets m_NextId to 0.

The tests should cover several things. An id set just below 2^31 and then at 2^31 must come out non-negative and then negative, and each must round-trip through FindConnection. The first ids at and above 2^32 must read as unsigned decimal and resolve. Malformed or alternate spellings must resolve to no connection. A closed connection's id must never resolve again, nor be handed out again. Callbacks must still arrive in creation order when connections are created and closed out of order. The connection limit must still count finished connections that are awaiting destruction.